The source-line cleanup code has two passes, one that normalises spacing, case and brackets and one that swaps keywords and "&&" for single bytes. Both hand-roll the same loop that walks a line and copies quoted text untouched. Any future fix to how quoted text is skipped has to be made twice and could easily drift between them. I want that walk to exist in one place, with both passes keeping exactly their current output. The worked example at the top of the compiler source should also be checked so it matches what compilation really produces.

Today `normalise` and `replaceKeywords` each keep their own `out` buffer, reserve the line's size, and loop over `pos`. When they see '"' they hand off to `appendQuoted`, which advances `pos` past the quoted part. Otherwise each does its own work. `normalise` drops spaces and `kBackspace`, maps '(' and ')' to `bytes::kOpen` and `bytes::kClose`, and lowercases everything else. `replaceKeywords` turns "&&" into `bytes::kAnd`, replaces whole words from `kKeywords` (emitting nothing when the replacement is `kNullMark`), and drops stray `kNullMark` bytes. The quote handling and the loop around it are the same in both, so they are the part to share.

I'll add a small template in the anonymous namespace. It owns the buffer and the quote check, and it takes a step callable that appends output for the bytes at `pos` and returns the next position. A template rather than a `std::function` keeps the lambdas inlined. Returning the new position, rather than sharing a mutable index, keeps each pass free of `continue` and replaced-flag bookkeeping. The keyword loop can simply return from inside the `for`. In `normalise` the space/backspace test folds into the final `else if`, so every byte advances by one. The "&&" test becomes `text.substr(pos, 2) == "&&"`. This is safe at the last byte because `pos` is always below the size there, and `substr` just returns a shorter view.

Two invariants matter. Every step must return a position greater than `pos`, or the loop never ends, and both lambdas do. `appendQuoted` must keep moving `pos` past the quote, as the old loops already relied on. Outside this file, only the comment example in the compiler source should need to change. The comment example in the compiler source shows `str.len("Hello World")` ending up quoted inside the sub-expression, and that probably needs checking against what `appendQuoted` and the compiler actually emit.

Tests should pin down that output stays byte-for-byte the same. Quoted text containing spaces, uppercase letters, parentheses, "&&" and keywords must come through unchanged by both passes. Text outside quotes must still be lowered and stripped. A lone '&' at the end of a line, and "&&" as the last two bytes, are worth cases of their own. So are a keyword prefix followed by a letter (not replaced), a keyword whose replacement is `kNullMark` (removed), and a bare `kNullMark` byte (dropped).